In the test LocalFaultsAreKeptWithTheirCauseAndPath, the declaration of the too-long target path breaks across lines in a way that does not match the project's usual formatting. Reflow it so the test reads consistently and a formatter check stays quiet. Behavior must not change.

The too_long string in the test currently puts the whole initializer on a second line after the equals sign. That second line packs in the MakeTempDir("long") call, the backslash, std::string(300, 'n') and "\\f.7z", so it is probably wider than the column limit. The layout likely comes from a hand edit rather than from the formatter. A formatter would keep the first operand on the declaration line and break at the + before "\\". It would then align the continuation under the start of the initializer.

I am only re-wrapping the same expression, so the value is identical: the temp directory converted with WindowsPathOf and NarrowUtf8, then a backslash, a 300-character 'n' segment, and "\\f.7z". The under_file line next to it already fits and stays as it is. No test logic or expectations change, so nothing new needs pinning down. The existing case still checks that a local fault keeps its cause and path when the target path is too long.